When a user cancels a batch rename partway through, the progress dialog just closes. Nothing says how many files were already renamed or that those renames can still be undone. The user is left guessing what state the folder is in. After a stopped rename, the app should say how many of the selected files were renamed and point to Edit > Undo.

Today RenameRows folds progress.Step(int(i)) into the for-loop condition. When the user cancels, the loop simply ends, and nothing afterwards can tell a cancel apart from a normal finish. It also keeps no count of successful renames: a success calls SetFilename and continues, while failures add to failed and, except for access denied, to failures. I'll move the Step check into the loop body, where a false result sets a cancelled flag and breaks. I'll also add a renamed counter that goes up only when RenameFile returns 0. Rows skipped because their extension isn't taggable don't count as renamed.

After progress.Finish(), and only if cancelled, I call the shared TellStopped helper with renamed, int(rows.size()) and tr("renamed"). The tag-writing batch gets the same helper, so both commands word the message the same way. The message goes before TellFailures, so the user first learns the batch stopped and then sees what failed. A test should cancel partway and check the stopped message's counts. It should also cancel before any rename and check the "no file was renamed" wording. Finally, it should check that a run left to finish shows no stopped message.